Tests cannot control the clock that decides when another mount namespace's mount table may be read again. The limit only throttles by real elapsed time, so a test cannot check in a reasonable, deterministic way that a table past its bound is left unread, or that a later read happens once the wait is over. Tests need to drive that timing themselves, and whatever the previous clock recorded must not carry over into the new one.

ForeignMounts::local reads /proc/<pid>/mountinfo for a foreign namespace and then sets nextRead_ to the end time plus the read's duration times kReadShare. Both time points come straight from Clock::now(), and the first is taken before the mutex is locked. To make this testable, I am letting tests supply a function that returns steady_clock time points, held in a clock_ member. When it is empty, the steady clock is used. The current time is now taken after the lock so that a clock swapped under the mutex is read consistently. I prefer this injectable function to a fixed sleep in tests or a settable backoff, which the nearby setBackoff already offers for the pool. The wait here comes from measured read time, so only controlling "now" makes it deterministic.

Switching clocks leaves nextRead_ and any cached tables meaningless against the new time base. For that reason setClock clears tables_ and resets nextRead_ under the same lock. I expose this through a free function, setForeignTablesClock, that forwards to foreignMounts. The test helper that forks a child with its own namespace and many long-named binds is probably being reused, so the test can pin down two things. A read is skipped while the injected clock sits before nextRead_. After the clock is advanced past it, a read happens again.